Several data-driven tests for the flat combo box repeat the same setup in each test slot. They choose between OCombo1 and OComboReadOnly by the "kind" column, build a form named "CmbCity" of size 160×22 filled with the cities list, and get the combo out of it. That copy-paste makes the tests harder to read, and any change to the standard city combo setup has to be made in three places. The setup should live in one place so each test body holds only its own steps. Test behaviour must not change. One over-wrapped data row can also go back onto a single line.

Today enterMovesOn, the colour/tool-tip step test and the property-setting test each call withControlClass<OCombo1, OComboReadOnly>(kind, ...). Each passes a templated lambda that builds ControlForm<Combo> form("CmbCity", QSize(160, 22), cities) and binds FlatCombo &combo = *form.control. Only the lines after that differ. The setup is identical in all three, so it belongs in a small helper in the anonymous namespace next to typed().

I'll write a function template that takes the kind string and a callable. It forwards to withControlClass, constructs the form and hands the callable both the form and the combo as a FlatCombo reference. Passing the form matters because the step test calls form.enter(), and the form's type depends on Combo. So the test lambdas take it as auto &, a generic lambda, rather than naming a concrete type. The combo goes through a static_cast to FlatCombo & so every caller sees the same base-class reference the old code bound implicitly. I could have returned the form from a factory instead, but the type differs by kind and withControlClass already does the dispatch inside a callback. Wrapping that callback keeps the control flow the same.

The callers change their capture. The old enterMovesOn lambda captured nothing, but the test body now runs inside a lambda defined in the slot, so I'll use [&] everywhere. That covers this for the connect calls and the QFETCHed locals. The property test doesn't need the form, so it can take an unnamed auto & parameter and avoid an unused-variable warning. The helper's inner lambda captures test by reference, which is fine because everything runs synchronously inside the call.

This is a pure refactor, so no new test is needed. The existing rows for both kinds should still pass unchanged. That includes the typed-text row, which I'm only reflowing onto one line. If an unknown kind used to fail inside withControlClass, it still fails there, since the helper adds no handling of its own.